The step sequencer's buttons carry their own private copy of everything a labelled display button does. That includes the rounded, lit-or-hovered drawing with the centred label, following the attached parameter from any thread, dropping back to off on mouse-up when momentary, and registering and forgetting the parameter listener. This copy can drift from the editor's shared text-button behaviour. The step buttons should look and behave exactly as they do now, but through the common text-button behaviour, so any fix or restyle applies to every such button at once.

Today CStepSequencerButton derives straight from CControl. It owns a drawRect_ inset by one pixel, a hover_ flag and a listening_ flag. Its constructor stores the property, pulls the current value through parameterChanged and adds itself as a listener. The destructor forgets the listener when listening_ is set. parameterChanged maps the property's boolean to 0 or 1 and marks the view dirty from any thread. draw picks colours from isLit, fills when lit or hovered, and writes info_.label centred. onMouseUp resets a momentary button to 0. None of this is specific to stepping. What is specific is the tag set from info.kind, the readout, the onMouseDown that notifies the listener and dirties the frame, and the enter, move and exit handling.

I want the class to derive from CDisplayTextButton instead. The constructor passes info.rect, info.label, info.property and info.momentary to it, and keeps info_ and setTag(info.kind). The copy constructor just copies the base and info_. The destructor becomes defaulted, on the assumption that the base forgets its own listener. That assumption needs a check, because a dangling listener on the property would be a real fault. I drop draw, onMouseUp, parameterChanged, isLit, isHovered, hover_, listening_ and drawRect_ from both header and source, along with the drawing, palette, pixel-centre and font includes and cmath. I could have kept a thin draw override or left the class as it is and only pulled helpers out. But that keeps two copies of the same look, which is exactly the drift I want gone.

Edge cases follow from what I am removing. The hover handlers are still declared. They must now drive the base's hover state rather than a member that no longer exists, so their bodies still need a look. Any caller of isLit or isHovered on the step button, probably the matrix or tests, has to move to whatever the base offers. setValue still forwards to CControl::setValue. I have to confirm the base does not rely on its own setValue override in a way this bypasses. The base must also take the initial value from the property at construction, as the old constructor did. A null property must stay harmless.

Tests should pin the step grid's image against the reviewed golden, so the look is unchanged pixel for pixel. They should also cover a momentary button returning to off after mouse-up and a parameter change from another thread lighting the button. Destroying the button must leave the property without a listener. And the readout text must still reach the frame's read-out line, which the logging editor can now record.